Text styles live in one process-wide table, and a text's style number only means something against that table. Two generated reports, or a copied page, cannot keep their own styles and font measures. Each page set should own its styles and the measures that go with them. The layout and the renderer must then measure the same way, and tests must keep passing against the per-set table.

Today a TextRun keeps a quint32 style that styleId()/styleById() resolve against a static deque. The free functions fontMeasures() and linesHeight() resolve that number against a static vector of Measure. I am moving this into a TextStyles table. The page set shares it through a shared_ptr, so copied pages keep it, and the Layout creates one per generation. A bare style number no longer says which table it belongs to, so the free functions that take only a number have to go. In this test, fontMeasures(org.style) and linesHeight(org.style, 2) must now ask the page set for the text's style.

I am writing this as pg.style(org). The page probably has a way to turn a TextRun's number into the style it names, but I still need to check that pg exposes this and what it returns. Because of that, I am keeping the measures as a FontMeasures value and not a reference, so the test does not depend on the lifetime of whatever pg.style() returns.

The test still has to confirm three things: the first line of a wrapped organisation name sits level with the amount, the space below the last line equals org.top, and the next row starts below it.